The scripted test plug-in cannot yet act like the badly behaved plug-ins a fuzz target needs. It cannot answer NaN or out-of-range parameter values, give chosen answers to the private opcodes, map any identifier to a chosen index, change its parameter count on effOpen, call its host from inside setParameter, setChunk or effEditIdle, or notice calls made after its effClose. It should do all of these when its script asks. Its own tests should check each behaviour directly, so that a failing wrapper test can't be blamed on the plug-in doing something other than what it was scripted to do.

The ScriptedPlugin tests already load the test plug-in with a script, usually from TwoParameters(), and call it through Effect(), Dispatch and Control(). Today they check things like the strings it records, as in RecordsTheStringsItIsHanded. The plug-in is gaining several hostile behaviours, and the wrapper tests, and later the fuzz target, will rely on them. Each behaviour needs one direct check here. If a knob silently did nothing, a wrapper test using it would pass for the wrong reason.

For the hostile answers I use a single table-driven test. Each case has a name, a captureless lambda that edits the Script, and a predicate on the AEffect. Captureless lambdas convert to plain function pointers, so the Case struct stays simple, and SCOPED_TRACE(c.name) tells me which row failed. I could write one TEST per behaviour, but the rows are tiny and the table reads like the fuzz target's list. Each row reloads from TwoParameters(), so no case inherits another's script.

The edge cases need care. NaN never compares equal to anything, so that row needs std::isnan and therefore <cmath>. The beyond-1 row reads index 1 rather than 0, which shows the override applies to every index and not just the first. The private-answer row sends effPrivateRedraw, effPrivatePrepareEditor and effSetBypassParamIdentifier and expects −7 from each, a value no default path would produce. The identifier row passes an arbitrary name and expects 10000, which is far past the two real parameters. The effOpen row first confirms numParams is 2, then expects 0 after opening, so the test proves the count changed rather than that it was always 0.

The reporting test loads with reportOpcode set to audioMasterGetSampleRate and tries three masks: 0, kReportInSetParameter alone, and kReportInSetChunk together with kReportInEditIdle. Each run makes one setParameter, one effSetChunk and one effEditIdle call, so the expected request counts are 0, 1 and 2. That shows a report fires only in the places its mask names, once per call. The host's answer is what I count. I expect the fixture's host to answer a sample-rate request by dispatching effSetSampleRate back to the plug-in, which makes the request visible in the plug-in's own log. That is probably how the fixture works, but it needs a look before I rely on it. The plug-in's thread-local depth guard should stop that answer from triggering another report, so a count above the expected value would mean the guard is broken. I call ResetLog after Load so that setup calls are not counted.

The after-close counter counts for the whole time the library is loaded, so I take a baseline first rather than expecting zero. A getParameter before close must not move it. effClose itself must not count either, because the dispatcher checks the closed flag before setting it. A getParameter and an effEditIdle after close must add exactly 2. I also check that LastEffect returns this instance's record, because the wrapper-loading test uses it to find an instance the wrapper closed on its own.

I leave ForgetClosed untested here. Freeing the instance would make any later call a use after free, and the fixture still holds the effect. Its behaviour is better covered where it is actually used.